On a very long unwrapped line, the text on screen jumps about. Scrolling sideways toward the start of the line shifts characters that were already visible by more than the scroll itself, and typing in the middle of the line can move text that comes before the caret. What is on screen should stay where it is: scrolling should move it by exactly the scroll amount, and a typed character should move only the text after it.

A long line is split into pieces whose widths are estimated until each piece is actually laid out. In noteLaidOut, every layout of a piece calls sizes.set with its measured width. When the piece starts left of m_hOffset on the caret's line, the resulting change is added to m_hShift, so applyShift moves the screen with it. The trouble is that set reports a change on every re-layout, not just the first correction of the estimate. A piece re-measured after an edit, or laid out again while scrolling, therefore shifts the view a second time, or shifts it for width that really belongs to the text being typed. I want a `laidOut` call that reports how far the estimate was off only when a piece is laid out for the first time, and the shift should apply only to pieces reaching in from the left. The row count path should use the same call so the two stay consistent.

Clamping m_top.piece in takeReplace is also wrong for unwrapped text. I want it in updateScrollBars, together with the line and the row, and for the no-wrap case piece and row should be forced to 0. The test builds a line of about 30,000 mixed CJK and Latin characters and presses End. It picks a character near x=40 and scrolls left by half the viewport. The character must then sit exactly that much further right. Typing "z" two characters after it must leave it in place, and the caret must stay on screen.